On the sphere, when I rotate some points about a chosen centre, the images come out named after their originals (A', B', C'). If I then drag the rotation's centre, the images move as they should, but their labels do not stay the same. Dragging a construction's input should move its results and leave their names alone. Names the user sees changing under a drag are confusing, and any later text or step that refers to those points by name is thrown off.

The rotation step takes its centre as an operand and a text list of names ("A,B,C") for the points it rotates, and when it first runs the images get primed labels. When the centre is dragged in mode 122, the dependent step is probably evaluated again, and I suspect that run goes through the same naming path as a fresh step. It then hands out labels again instead of keeping the ones the images already have. Because A', B' and C' already exist, a fresh naming pass would probably see them as taken and pick other names. I still need to confirm exactly where the names are lost. The fix belongs there: re-evaluating a step moves its output points and keeps their names. Naming should happen only when the step is first created. I don't want to patch the names back after the drag, because the other places that re-run steps would still be wrong.

The test builds three free points and a centre, runs step 146 with the centre as operand, and checks that the points after the centre are named "A' B' C' ". It then drags the centre to a different spot. It asserts that the centre really moved and that the original point a did not. Last, it collects the names of every point after the centre and checks they match what the step first produced. That covers both the image labels and the count of points the step creates.